Lumaview loads its pages from the folder its executable sits in. Nothing checks that this still works when that folder has an awkward name: a non-UTF-8 byte, or characters like '#', '%', '?' and spaces that a file URL must encode. A user who unpacks the program under such a name could get the error page or a blank window instead of the drop page. I want an end-to-end test that copies the program into folders with such names, runs it from there, and confirms the drop page actually shows up.

The test helper header starts lumaview only from the build's own LUMAVIEW_EXE. The `Lumaview` constructor passes that constant straight to execl. The check that the drop page painted lives inline in the window test. It grabs the client area, sorts each pixel as dark or light by a weighted luma, and waits up to 60s until more than 0.8 of the pixels are dark and more than 0.005 are light. That works for one test, but a new test that runs the program from copied folders needs the same check and the same way of choosing which executable to start.

So I'm moving that check into the header. One function returns the dark and light shares of a picture, and another does the wait. The wait writes the last grab into a caller-supplied `Picture` so a failed expectation can still print its size and shares. An empty picture gives zero shares, as the old lambda did with its ternary. The window test's old share lambda divided by the pixel count after the empty check; I put the empty check first to keep that behaviour. `Lumaview` gets a trailing `executable` parameter that defaults to LUMAVIEW_EXE, so existing callers don't change. The comment on the class now says it runs either the build's program or the one given.

I considered copying the lambdas into the new test instead. That would mean two sets of thresholds that could drift apart, and both tests mean the same thing by "the drop page is showing". The window test then shrinks to a single call, and its failure message is built from `ShadesOf(picture)`.

The new test should copy the program and its run-time files into a folder with a non-UTF-8 name and into one with a UTF-8 name full of reserved characters. It should start the copy through the new parameter and wait for the drop page. For the UTF-8 case it should also pin the percent-encoded address. For the non-UTF-8 name it should check that the program's link exists while the run is going and is gone at its end.